The benchmark source for the codec does not follow the brace and wrapping conventions the rest of the project uses. Its function bodies open their braces on a new line, short guards spill onto two lines, and its line wrapping differs from what the other sources now follow. That makes diffs noisy whenever someone runs the project's formatter over it, and it reads differently from neighbouring files. The file should be brought into line with the shared style with no change at all in behaviour, output or what is measured. It should be reformatted purely for consistency.

The benchmark file reads a text corpus, splits it into blocks, compresses each block with both our LZRW codec and LZ4, and checks the round trips before any timing. It then runs five benchmarks: compress and decompress for each codec, plus a memcpy baseline. A collecting reporter gathers bytes_per_second per function, taking the median aggregate when there is one and otherwise averaging the repetitions, and main prints ours/lz4 ratios. All of that is correct and needs no change. The problem is layout. Free functions and the reporter's overrides open their braces on a new line. One-statement guards such as the Fail calls in ReadFile, the continue statements in ReportRuns, and the early returns in Throughput and main sit on two lines. Long boolean conditions break before the || instead of after it.

The other sources are being moved to the same shared format at the same time. The codec source gets sorted includes and wraps its long shift-and-or expressions with the operator at the end of the line. The stream source breaks its nested ternary into aligned arms. The record tests lay out the long rows of their parameter tables one field per line. So the rule set is already settled. This file has to end up in the form the formatter produces for it. Otherwise the next run of the tool rewrites it again, and a real change gets buried in whitespace.

I could just hand-edit the few spots that look off. I'd rather take exactly what the formatter emits, even where it makes a choice I would not, such as rebreaking the LZ4_decompress_safe call in BM_DecompressLZ4 so that two casts share a line. The point is that the file becomes a fixed point of the tool, so it stays stable. Hand tweaks would drift and be undone.

The edge case to watch is that nothing changes meaning. Folding a guard onto one line in C++ is harmless as long as no braces are added or lost and no else changes owner. The median-or-sum branch in ReportRuns keeps its braces, and the collapsed if inside it stays the body of that branch. Moving || to the end of a line does not change the round-trip checks. The lambda that builds the static Corpus keeps its body and stays a static local, so the corpus is still built once, before timing. Splitting the counters["out/in"] assignment across two lines leaves the same expression. The Fail messages, the printf format strings and the counter names stay byte for byte the same, and the ratio output depends on them.

No other file needs to change for this one. The build, the ORLENTH_BENCH_DATA macro and the benchmark registrations are untouched. Whether a formatter config file or a CI format check goes in alongside this is something I still need to look at in the project. If one exists, this file should pass it afterwards.

There is no behaviour to pin down with a new test. The checks that matter are these: the benchmark still compiles, it still refuses to run when a round trip fails, and it prints the same data line and ratio lines as before. Running the formatter over the file a second time should leave it unchanged.